A GetSimilarFacesRequest sent to the engine is always rejected with 116 (not implemented). Clients need it to find photos showing faces like given example faces, either stored faces or shapes drawn on photos. The search must work and fail with the proper texts.

Right now RequestHandler answers GetSimilarFacesRequest through the private helper `later`. That helper just forwards to the default `handle(messages::Request const&)`, so the request gets 116 with its type name. It is the last entry in the "handled by later parts" block. I'm giving it a real declaration, implemented in its own handler source under the searches' convention. With nothing else using `later`, I'm deleting it and retitling the header block. The convention usually puts a prefix before every failure text. A failed face search is the exception: it answers 203 with its own text, with no request prefix. The comment should say so, because the existing `failurePrefix` template would otherwise suggest otherwise.

The handler covers both AND and OR. With AND, each example must claim a distinct face in the photo and results rank by summed distance. With OR, each example gets its own list. The failure texts it needs, such as no example region, regions without images, and mixed segmenters, go into the search texts. The 116 test must stop listing GetSimilarFacesRequest and keep only the unlisted request. New tests should pin the AND face-claiming and the unprefixed 203 text.